Every piece of plugin state lives on one global object today: the tree of views and holes, the marked holes, the current table, the return action and the points-list dialog. So every dialog ends up depending on all of it. We want the state split by concern. Loaded work records such as the views tree should sit apart from the engine's transient UI state, such as the marked hole chain. The points-list dialog should read each piece from where it now lives. Its behaviour must not change: the same listing, the same right-click creation and the same highlighting.

Right now the points-list dialog reaches everything through g_globals. In onInitDialog it walks g_globals->markedHoles through nextInChain to fill the tree with "X%.2f Y%.2f Z%.2f" labels. highlightSelectedForm walks the same chain. The right-click handler takes a local PLUGIN_GLOBALS reference g. With it, it iterates g.viewsTree, compares each point that holeRemoved does not report against g.markedHoles, and then walks the marked chain again to set selected2. The header set pulls in plugin/core/globals.h and plugin/engine/process_tree_fields.h, both of which are being moved.

The cause is the monolithic PLUGIN_GLOBALS. The project is splitting it into work records (g_records, which owns viewsTree and probably runStats) and engine state (g_engine, which owns markedHoles, currentTable, configTarget, treeReturnAction and the pointsList dialog itself). The core headers move under plugin/base, and the record layouts move under plugin/model. This file has to follow: it needs base/globals.h, engine/engine_state.h, and model/process_tree_fields.h in place of engine/process_tree_fields.h. It also needs model/ope_list.h, model/tree.h and model/work_records.h, because OPE_LIST, VIEW_LIST and POINT_LIST and the records global are no longer reachable through the old aggregate header.

I could keep a local reference in onRClickTree, but there are now two owners. Two aliases would add noise for a handful of uses, so I'll write g_records->viewsTree and g_engine->markedHoles directly, the same way the sibling process dialogs are being converted. The logic stays the same throughout. Holes that holeRemoved reports are skipped. Operations on the marked hole are activated only when toolIndex >= 0. Every prior active and selected2 value is pushed onto previousSelection so that restorePreviousSelection can undo it.

One edge case is that the marked chain can be null. The for-loops already handle that, and the comparison p == g_engine->markedHoles just stays false. I still need to check that g_engine and g_records are both constructed before this dialog's init runs. A test should open the points list with a marked chain and check the item labels. It should then run Create from the context menu and confirm that only the marked hole's tooled operations are active and only the clicked hole has selected2 set. After restoring, every original flag should come back.